Inside a transaction, every statement the session sends to the database server is wrapped in its own savepoint so that a failure undoes only that statement. Today this costs three round trips per statement: set the savepoint, run the statement, release it. When many clients post receipts at once, this latency limits throughput. The wanted outcome is that an ordinary statement in a transaction costs as close to one round trip as possible. The semantics must stay exactly as they are: a failing statement undoes only itself, procedures and open readers behave as before, and a new transaction starts clean.

Right now `guarded()` runs `SAVEPOINT ora_statement` through `execPlain`, then the work, then `RELEASE SAVEPOINT ora_statement`. On failure it sends `ROLLBACK TO SAVEPOINT ora_statement` and rethrows. That is three round trips for every statement inside a transaction outside a group. The statement itself is unavoidable. The two savepoint commands are pure overhead, and they are what I want to remove.

My first step is to stop releasing after the statement. The savepoint stays set, and I track that in a new `m_statementSavepoint` flag. The next guarded statement then sends "RELEASE SAVEPOINT ora_statement; SAVEPOINT ora_statement" as one command string. That is one round trip for the savepoint instead of two. I send it through a new `execCommands` that calls `PQexec` on the client connection directly. `PQexec` hands back the first failing result, so the right error reaches `raiseFailure`, and I don't have to rely on the driver to report a multi-command string. On failure I roll back to the savepoint and release it in one go, then clear the flag.

The flag must be cleared wherever the server has dropped the savepoint without us asking. That means `begin()`, `commit()` (the end of the transaction releases it), `rollback()`, and the connection-lost branch of `raiseFailure`. If I miss any of these, the next transaction would send a RELEASE for a savepoint that no longer exists and fail.

To get down to one round trip for the common statements, I use libpq's pipeline mode. `runBehindSavepoint` sends the optional RELEASE, the SAVEPOINT and the prepared statement, then syncs. It reads one result per command, then the statement's result, then the sync. It keeps the first real error and skips `PGRES_PIPELINE_ABORTED`, and it notes whether the SAVEPOINT itself succeeded. Only if the savepoint succeeded does it roll back to it after a failure. A missing result, or a sync that does not arrive, counts as a lost connection. This needs statements that the client library has prepared. The preparation and describe logic currently sits inline in `selectRows`, so I pull it out into `clientStatement`, and the value-to-text conversion into `clientValues`. `selectRows`, `exec` and `select` can then all use them, and `preparable` has to move above `select` so it can be called there.

The fast path applies only when we are in a transaction, `m_groupDepth == 0`, and the session is not lost. Groups, such as stored procedures, keep their own shared savepoint and stay on `guarded()`. Values that are bytes make `clientValues` return false, and those statements fall back to the driver path. `select()` has a further restriction: it must return the same QVariant kinds the driver would. So I add `asDriverReads`, which is true only when every column's type oid is 20, 1700, 25, 1043 or 1042 and the statement is otherwise readable. Anything else goes through the driver as before. Non-preparable exec text, such as schema changes, still goes through `guarded(execPlain)`. The 256-statement DEALLOCATE reset carries over unchanged.

There are interactions I need to think through. One is a streamed reader with a cursor open while later statements release and re-set the savepoint. Another is a procedure that fails as a whole between ordinary statements. The test should open a reader past its first block (`ServerRows::kBlockRows`), fail an insert, and fail a procedure. It should then insert successfully and fail again, and check three things: the reader still yields all its rows in order, only the last good insert survives commit, and no rows from the undone procedure remain. A second transaction should then delete rows, fail once, roll back, delete again and commit, to confirm nothing stale carries over. To see whether round trips or CPU limit throughput, the receipt benchmark should also report the server session's CPU time.